In the options menu, "Pendiente por trabajador" is greyed out, and "Cobros a tiendas" and "Caja actual" cannot be used. Staff need to reach these screens from the menu. Any screen that is still unavailable should keep its button in place, greyed out, so the layout stays the same.

Today the options-view test asserts that both "Pendiente por trabajador" and "Parámetros configuración" are disabled. It then checks that a fixed set of buttons is enabled, at least Estilo::AltoBoton tall, and inside the view's rect. That set is "Trabajadores", "Anular arreglo", "Abrir cajón", "Cerrar programa" and "Menu principal". Now that the worker-pending, shop-collections and current-cash screens exist, those three buttons have to be enabled in FRMoPCIONESVista. The code that enables them still needs a look.

Configuration stays unavailable. I don't want the test to depend on whatever the form's default is, so I set the config-button enabled state on FRMoPCIONES to false before CargarFormulario runs. That pins the rule that an unavailable entry keeps its slot and is only greyed, not hidden. The test then requires the three newly enabled buttons to meet the same bar as the others: present, enabled, full height, and fully inside the view.